Two benchmarks each carry their own copy of the same setup: a dipole sweep deck (100 frequencies, full sphere in 5 degree steps) and code that makes a temporary folder, runs NEC2d on the deck to get a listing, reports why that failed, and cleans up afterwards. The copies have already drifted apart in small ways. I want one shared definition of the deck and the listing setup that both benchmarks use, so they always measure the same input and a fix to the setup lands in one place.

The results window benchmark defines its own `kSweepDeck` and a `SweepListing` struct. That struct calls `mkdtemp` on a "results-bench.XXXXXX" pattern, writes sweep.nec, runs `NEC2D_PROGRAM` through `std::system` to produce sweep.lst, records a `problem` string, and removes the folder in its destructor. The sweep reader benchmark has nearly the same thing in its `BenchListing`. That version takes a deck, a base name and a check callback, uses a "listing-bench.XXXXXX" pattern, and sets a third problem ("the listing does not read as expected") when the check fails. The two decks differ only in their CM comment line, so they produce the same data and can become one deck.

The reader benchmark's `BenchListing` is the more general of the two, so I am moving it and `kSweepDeck` into a shared header, bench/BenchListing.h. The results benchmark then builds `BenchListing(kSweepDeck, "sweep")` in place of its own struct, with no check argument. That means the shared check parameter needs to be optional. When no check is given, the constructor must skip the check and leave `problem` empty if NEC2d succeeds. With this in place, both files can drop `<unistd.h>` and `<cstdlib>`, and the results benchmark can also drop `<fstream>`. The reader benchmark still includes `<fstream>`, probably for its own use.

Some things outside these files probably need a look. Both benchmark targets need the header on their include path, and `NEC2D_PROGRAM` must be defined for every target that includes the header. Both benchmarks should still skip with the listing's `problem` text when NEC2d is missing or fails, should still report the listing size, and should still leave no temporary folder behind. A run of each benchmark should show that. The reader benchmark's check-based problem message should behave as before.